The sound recorder and the frame spool each carry their own identical copies of the logic that duplicates and flushes their pair of file handles. That duplication invites the two to drift apart. One shared behaviour is wanted, and both recorders should keep returning exactly what they return today.

Right now soundDuplicateFiles walks the spool and notes handles. It skips nulls, pushes each successful File::duplicate into out, and returns 0 if any non-null handle fails to duplicate. soundFlush flushes both non-null handles and returns 1 only if both succeed. Both of them evaluate both flushes before combining the results, so a failure on the spool still flushes the notes. spoolDuplicateFiles and spoolFlush in the frame spool are the same code with different member names. I'm moving the loops into inline helpers next to File and FilePtr in the file header. They take an initializer_list of raw File pointers, which lets any caller pass whatever handles it holds.

The flush helper has to keep flushing every file after an earlier one fails, not short-circuit. The header comment should say so. Null handles must still count as success. A test should cover a null notesFile, a failing duplicate on one handle while the other still lands in out, and a failing spool flush where the notes flush still runs. The header also needs initializer_list and vector included.